Several packet test files each carry their own copy of the same helpers for turning a packet into its out-buffer bytes and for appending little-endian 32-bit values and floats. They should share one definition, so the copies cannot drift apart and new packet tests can reuse them.

This test file defines its own Bytes alias, a BodyOf that calls PrepareOutBuffer and copies GetOutBuffer into a vector, and Append32/AppendFloat, which write little-endian words, with floats going through memcpy. Other packet tests have near-identical copies. One of them also checks the prepared size against GetOutBufferSize, so the copies already differ slightly. I'll move them into a shared support header, support/PacketBytes.h, include it here and delete the local definitions. The rest of the file, such as SampleBonus, keeps calling the same names.

Folding them into one header inside GAME::test means the anonymous-namespace names in the including files can now clash with or hide the shared ones. The command test overloads BodyOf for ActorConfigCommand, so it needs "using test::BodyOf" to keep the packet overload visible. Its local kHero probably clashes too, which is why I rename it to kCommandedHero. The player replication test's generic names, Seen and SampleData, are renamed for the same reason. Each of these test files should build and pass unchanged.